The B == 64 path of InverseDct8 does not compile under Clang. It depends on a GCC-only vector shuffle that takes a selector vector, which Clang rejects, so anyone building with Clang cannot build this file. The 64-byte path needs to compile and give the same results under Clang, while GCC builds keep their current behaviour.

For each v, the 64-byte path fills a 16-float rows buffer with eight values from sa in the low half and eight from sb in the high half, then loads it into a V. For each u it builds an int vector I with lane u in the first eight positions and u + 8 in the last eight, and calls __builtin_shuffle to broadcast those two scalars across their halves before multiplying by crow[u]. __builtin_shuffle with a vector selector is a GCC builtin. Clang's counterpart, __builtin_shufflevector, needs constant indices, and u is a loop variable, so it cannot simply be swapped in.

Under Clang I plan to build the same broadcast vector lane by lane: b[q] = rows[u] and b[8 + q] = rows[8 + u] for q from 0 to 7, then acc += b * crow[u]. The compiler should fold this into splats. The GCC branch stays exactly as it is. The load of row and the alias I are used only by that branch, so both go under the same preprocessor guard to avoid unused warnings. A test should check that the Clang and GCC builds of the B == 64 path give the same output as the scalar path for several n, including the tail after the last full block.